Matching with sequence programs is slower than it should be on long inputs. Every time the engine reaches an alternation, it tries each alternative in turn, even when the current byte cannot start any of them. Every time it enters a gap followed by a literal, it works out again which byte of that literal to scan for. Kept programs should also accept any slot number without needing storage sized to the largest one. Results, and the point where the step budget runs out, must stay exactly as they are now, so that existing limits keep behaving predictably.

Today `prepare` decodes the program and fills `firstBytes` and `missCost` only for a Gap that is directly followed by a Set or an Alt. The Alt first-byte set is built inside that same loop and stored against the gap's index, so an Alt anywhere else gets nothing precomputed. In `from`, the Alt case walks every alternative body, and that costs budget and time even when the byte at `pos` could never begin one. The Gap case calls `rarestByte(next->data, next->a)` each time it runs, and on a backtracking search that is a great many times for a value that depends only on the program.

My plan is to do that work once per program in `prepare`. For every Alt step I record its own first-byte set in a new `altFirst`, plus an `altOpen` flag that is set when some alternative has length zero and so can match without using a byte. For every Gap followed by a non-empty Lit I store the rarest byte index in `rareAt`. The existing gap-lookahead pass can then reuse `altFirst[i + 1]` and `altOpen[i + 1]` instead of computing them again, so `firstBytes` and `missCost` come out as before. I considered filling `altFirst` only for Alts that follow a gap, since that is what the old loop already touched, but the early rejection in `from` needs the set at every Alt. Computing it per Alt and deriving the gap data from it is simpler.

In `from`, when an Alt is not open and `pos` is at or past `m_len`, or the byte there is outside `altFirst[step]`, I return false right away. The subtle part is the budget. Trying each alternative would have used up some budget, and callers can see where a search is stopped by its limit. So the shortcut subtracts `s.a`, clamped with `std::min` so it cannot wrap below zero. I believe that equals the cost of trying each of the `s.a` alternatives and failing on the first byte, which agrees with the `1 + next.a` that `missCost` already counts for entering the step and then each alternative. I still need to confirm this against how the budget is charged per step inside `from`. Open Alts skip the shortcut, because an empty alternative can succeed anywhere.

For the Gap case I read `k` from `rareAt[step]`. I keep the `nextLit` test, because `rareAt` is zero whenever the next step is not a non-empty Lit, and that matches the old `: 0` fallback.

For kept programs, `matchKept` indexed `m_kept[slot]` directly. I am adding an `m_keptAt` table from slot to a 1-based position in `m_kept`, grown on demand with 0 meaning unused, and a new Program is appended the first time a slot is used. Because appending can reallocate `m_kept`, I take the reference only after the append. I still need to check whether anything keeps a Program pointer, such as `m_program`, across calls. The declarations of `m_keptAt`, `altFirst`, `altOpen` and `rareAt` also have to be added to the header.

Tests should check that match results are unchanged for patterns with alternations, including ones with an empty alternative and ones at the very end of the data. They should also check that a search which runs out of budget stops at the same point with the shortcut as it would when trying each alternative. Gap-then-literal scanning should give the same matches as before. Finally, matchKept should work with slots used out of order and far apart, and should reuse the right program when a slot comes back.